Every engine's FillBuf spells out the same fourteen field assignments to build a vmkrec::SourceRequest before calling PrepareEngineSource. That copied boilerplate is tedious to read and easy to get subtly wrong in one engine. Each engine should build its request in a single, uniform step, with no change in behaviour.

Right now MiscLutVign::FillBuf fills a default SourceRequest field by field: width, height, the area size, the photo rectangle, the scales, and the four plane pointers. It then passes the result to PrepareEngineSource. MiscYoxel, MiscRender, MiscFract, MiscColMat, MiscColCor and MiscCompo repeat the same block, changing only which expressions they pass in. Examples are ColMat's clamped `in` area, ColCor's readWidth/readHeight, and Yoxel's full* rectangle with its sixth plane. A plain factory in the vmkrec source file that takes all fourteen values positionally keeps each call site to one const expression. It also keeps those per-engine differences visible at the call, which per-engine defaults would hide.

Aggregate initialization is the other route the code suggests. I avoid it because the struct has default member initializers, and a named helper states the intent better. The argument order has to match the header exactly: the scales are floats and the planes go red, green, blue, fourth, and a fourth plane may be null. Callers stay the same: LutVign still passes src[0..2] after its memcpy, and PrepareEngineSource gets the same source, plane count and fill value. A test should check that each field of the built request equals its argument, including a null fourth plane.